The error messages shown when a board project can't be opened or saved are hard-coded English. This covers an unsupported format version, a changed or missing image, a damaged manifest, an unsafe destination, duplicate identifiers and the rest. A translation catalogue can't pick them up, so a localized build of Tesserly still shows these failures in English, usually in the middle of otherwise translated dialogs. Every user-facing description from the project error type should be translatable under a stable context. The English text and the substituted file names and version numbers must stay as they are.

Today `BoardProjectError::description()` switches on `m_kind` and returns a `QStringLiteral` for most cases. Some cases substitute a value with `.arg`: `m_version` for `unsupportedVersion`, and `m_fileName` for `changedImage` and `missingImage`. `missingImages` falls out of the switch to the final return about the Images folder. The size and count cases (`tooManyImages`, `imageTooLarge`, `boardTooLarge`) delegate to `BoardLimits` helpers, so their text lives elsewhere. Because literals are invisible to lupdate and never pass through a translator, none of this text can be localized. The rest of the app is being moved onto translation in the same effort: ContentView, BoardStore and QtBoardPlatform.

I'll use `QCoreApplication::translate("BoardProjectError", ...)` rather than `tr()`. This class is a plain value type with no `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and the other files use the same explicit-context form with the class name as context, so the catalogues stay consistent. The placeholders stay inside the translatable source string and `.arg` is applied after translation. That lets translators move `%1` within the sentence, and it means the version number and file name are still filled in exactly as now. The multi-line `unsafeExistingDestination` message is two adjacent string literals. The compiler concatenates them, so lupdate should still see a single source text. The `missingImage` text contains escaped quotes, which is fine inside a translate call.

Edge cases: `description()` is called at runtime, after any translator is installed, so translations take effect. This wouldn't hold for a cached static string, which is why BoardStore's namespace-level constants are becoming functions. With no translator loaded, `translate` returns the source text unchanged, so English behaviour is identical. The `BoardLimits` messages are not touched here. Whether they are translatable needs a separate look, or those three cases will stay English. The file needs `QCoreApplication` included.

For tests, the existing expectations on `description()` for each kind should keep passing verbatim with no translator installed. That includes the formatted `unsupportedVersion`, `changedImage` and `missingImage` outputs and the `missingImages` fallback. A useful extra test installs a small `QTranslator` carrying a "BoardProjectError" context entry and checks that a description comes back translated with `%1` still substituted. A build-time lupdate run should list every one of these strings under that context.